The browser build and the command-line tool each carry their own copy of the batch setup: opening the data file, applying labels, choosing loci and populations from the option lists, settling seeds, arming the permutation test, and writing the seeds back afterwards. The two copies have already drifted. For example, the browser refuses a missing seed file outright, while the terminal can ask for the seeds. I want both front ends to run one shared sequence so that the same options produce the same steps, files and error messages. Only the real differences should remain: no terminal in the browser, and a single thread there.

Today the worker binding's start opens the data file, returns kInputError when the allele coding is neither 1 nor 2, runs labelCommand, and loops over the --loci and --pops lists with parseNumberList and chooseByNumbers. When a test is asked for, it calls its own settleSeeds and then sets testingChecked and randomisationCount. Its finish calls exitStep and reports when the seed file could not be written. zeltric-cli's runCli does nearly the same thing line for line, and it has its own settleSeeds. The one real divergence is the seed file. The CLI treats a missing or zero seed file as a usage error only when the terminal is not interactive, and otherwise lets loadSeeds ask. The worker always refuses. That difference is legitimate, but it lives in two hand-maintained copies rather than in one parameter.

I am moving the whole preparation into a shared prepareBatch in cli/batch_run, and the post-go work into finishBatch. prepareBatch takes the session, the options, the interface, a flag that says whether seeds may be asked for, and a string to receive a usage message. The CLI passes ui.interactive() and turns a non-empty message into usageError. Otherwise it returns the status unchanged, which should still be kInputError for a bad allele coding, and I need to confirm that prepareBatch keeps it. The worker passes false. A shared function could have printed its messages directly, but the two front ends report differently: one writes to stderr with a "Try --help" hint, the other stores web.error for JavaScript. Handing the text back as a string keeps that choice with the caller.

In the worker, a failure that carries no usage text, such as the input error from opening the file, should still give the page something to show. So when web.error is empty I fall back to the last UI message, which is what the old allele-coding path did. seedFileName is no longer set here, and the CLI no longer sets seedFileName or threads, so prepareBatch probably sets both from the options; I need to check that. If it sets threads from the options, the worker's session.threads = 1 has to come after the call so that it is not overwritten. That is why I move it below prepareBatch, with a note that the results do not depend on it.

The worker also drops its own check for an unknown kernel name. I am relying on the option parser to have refused it already, and I fall back to KernelSelection::best() through value_or. I should look at parseCliOptions and confirm that it really rejects unknown names. Otherwise a typo would silently run with the best kernels instead of failing.

The includes shrink to match. tuple, number_list, seed_file, asking, label_command, pick_logic and steps go from the worker, and batch_run comes in. The CLI keeps steps because it still uses it after the go step. Whatever the CLI did after goStep should also become finishBatch, so that both front ends write the seed file back on the same condition, and that needs checking on the CLI side.

Tests should pin down several things. For identical options, the worker and the CLI should produce identical output files. With no --seeds and a missing or zero seed file, the worker should fail with a usage status and the seed-file message, and a non-interactive CLI should do the same. An out-of-range --loci or --pops should give the "--loci LIST: reason" text in both. An unreadable data file should surface a message in web.error. The worker should run with one thread whatever --threads says.